The downloading page refreshes every row from its record several times a second. Each refresh sets the same style sheets again on the speed label, status label, operate button, quality badge and format icon. It also re-measures the full title width even when nothing has changed. Re-applying a style sheet, even an identical one, makes Qt polish the widget again, so a list with several active downloads spends CPU on work that changes nothing on screen. Rows should only restyle or re-lay out their title when something actually differs, and they should look exactly as they do now.

Today every setter on DownloadingOperateWd writes straight through. setSpeed calls setStyleSheet on m_speed on every report, choosing between the bold #FFC376 sheet and the grey one depending on the high-speed state and PROGRESS_DOWNLOADING. setPlainStatus and setStatusText set kPlainStatusStyle or kErrorStatusStyle. refreshOperateBtn builds a QPushButton sheet from the normal and hover images. setFormat sets the border-image on m_formatIcon and, for MP3, the badge sheet on m_quality. The page drives these several times a second, so nearly all of those calls hand the widget the same string it already has. Qt does not short-circuit that case. A new sheet triggers a fresh polish of the widget, which is the waste I want to remove.

The simplest fix that keeps every call site readable is a small file-local helper, restyle(widget, sheet). It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. I prefer this to caching the last applied sheet in a member per widget. The widget already holds its current sheet, so a string compare is cheap, and there is no second copy of the state to drift out of sync. It also covers any other place that might set these sheets directly, since the comparison is against what the widget actually holds. I can swap each setStyleSheet call in these setters for the helper without changing which sheet is chosen in which state.

The title has a similar cost. setTitle stores the title, measures it with format_text_width against m_title's font, and calls layoutTitle with the free width left after the visible badges. When the same title arrives again in a row of unchanged width, that measurement and elision are redundant. I can compute freeWidth first, as it is now, and return early when the title equals m_titleText and freeWidth equals a new m_titleFreeWidth member. That member starts at -1 in the header.

There are edge cases to respect. The free width depends on which of m_quality, m_live and m_subtitle are shown and on their widths, so a badge appearing or hiding changes freeWidth and forces a fresh layout. That is why I compare the free width and not the widget width. I also require m_title->text() to be non-empty before skipping. If the label was never filled, or was cleared somewhere, the first call must still lay it out. resizeEvent lays the title out itself with layoutTitle(freeWidth, false), and that path may produce a different result from the true-flagged call in setTitle. So after a resize I reset m_titleFreeWidth to -1, and the next setTitle does the full layout again rather than trusting stale state. The initial -1 means a fresh row never matches by accident, since a real free width is probably never that value. Still, width() - 330 minus badge widths could in principle go negative on a tiny row. I accept that, because the non-empty-text check and the resize reset keep it harmless.

Beyond the one header member, nothing else needs to change. The public setters keep their signatures, and the chosen sheets are the same strings as before.

A test should pin down a few behaviours. Calling setSpeed or setStatusText repeatedly with unchanged state leaves the sheet identical and does not re-polish. Switching between error and plain status, or into high-speed downloading, still changes the sheet. setTitle with an unchanged title and badges skips the re-measure, while a new title, a badge toggling visibility, or an intervening resize relays the title correctly.